Source formatting across the project is inconsistent. In this header, the trailing comments after declarations use different spacing and do not line up with their neighbours. The whole codebase should follow one formatter style, so that running the formatter produces no changes and later diffs carry only real edits.

In the class declaration, the comment after WriteBool has two spaces before the slashes. The "in file order" comment on ReadSections does not sit in the same column as the "key names in order" comment on the ReadSection line directly below it. Nothing is broken; the spacing is just ad hoc. The project-wide formatter style probably wants a single space before a lone trailing comment, and consecutive trailing comments aligned into one column. So I am letting the formatter decide both lines rather than adjusting them by hand, which would drift again on the next run.

The same pass touches many other files in this project:
- brace placement on short functions
- comments on closing namespaces
- long-line wrapping
- short case labels

This header gets only the two whitespace fixes. The change is purely cosmetic: declarations, signatures and behaviour stay exactly as they are. There is nothing new for a unit test to pin down. The checks are that the project still builds and that a formatter check run afterwards reports no further edits to this file.